The stock-limit check that dialogs call before acting lives in an app-level "pending" helper under its own namespace, not with the portfolio stock-file code. The configuration dialog's OK handler and the mail sender's toolbar should call the portfolio module's check instead, so stock-limit logic sits in one place and behavior stays the same.

Right now frmConfig::cmdOk_Click starts by calling Pending::CheckStockLimit, pulled in through app/StockLimitPending.h. It then validates txtServName and shows a critical MsgBox when the server name is blank. frmMailSender::Toolbar1_ButtonClick makes the same call before it dispatches on the button index. I'm moving both call sites to the CheckStockLimit that portfolio/StockFile.h exposes as an unqualified free function. That replaces the include and drops the Pending:: qualifier. I'm not leaving a forwarding shim in the old header, because two copies of the check are how they drift apart.

The call keeps its position in both handlers, so anything the check does still happens before validation or dispatch. I still need to confirm that the portfolio version has the same signature and side effects as the old one. I also need to find any other callers of Pending::CheckStockLimit before the old header goes away. A test should confirm that OK in the config dialog and the toolbar buttons in the mail sender still run the stock-limit check before their own work.